The batch program keeps every row of a file until the whole file is done. A BES3T series with hundreds of thousands of slices therefore holds a row per slice in memory. Rows should be reported as they are made, still in file and slice order when two jobs run, and the caller should learn when a file's last row has come. No output of the batch (written spectra, a figure, a series figure) may overwrite an input through a symbolic or hard link. Damaged series headers and devices should be refused in the same words by the batch and by `kivo --check`.

Today `TreatFile` builds a `std::vector<Spectrum>` for the whole file. For a series it reserves `f.Header.Slices` entries, and `Run` hands each file's rows to the caller in one call. With a series of 200 000 slices, that means one row per slice sits in memory before anything is reported. The window treats a slice alone, so there is no reason for the batch to hold them all. I am changing `TreatFile` to pass each treated spectrum to a `done` callback as soon as it exists. The slices share one pair of point buffers instead of each getting a fresh zeroed pair.

That changes what the caller of `Run` sees. One file's rows may now arrive over several calls, so the caller needs to know when a file is finished. I am adding a third argument, a bool set on the last call for a file. The other way would be to keep the old single call and cap series length, but that limits the data instead of fixing the memory use. With two jobs, a later file may be ready before an earlier one. It can hold back only a bounded amount while it waits, and order must not suffer.

Existing tests that assigned `rows = r` would then keep only the last piece, so they must append. Every callback in the test file also needs the extra bool parameter, even where it is ignored. Other callers of `Run` in the project probably need the same signature change.

The tests have to pin down two things. One test runs a.esr, a 3000-slice series, b.esr and another series with two jobs. It checks that rows come in exactly file-then-slice order, each with the right `File` and `Done`, and that each file ends exactly once, in order 0, 1, 2, 3. A second test measures memory. It forks a child that runs a 200 000-slice series behind another file and reads `ru_maxrss` before and after. It expects 200 001 done rows and growth under 20 MB, since the data and values alone take about 3 MB. It skips under AddressSanitizer, which keeps freed memory back.

Outputs are also to be compared with the inputs by identity, not by name. I will test a symbolic and a hard link for `--write`, `--figure` and `--series-figure`. In the series-figure case the link points at the DTA of the pair while the DSC is what was named. `--write` reports its refusal in the CSV status; the figures report theirs on standard error with exit 1. In every case the input's bytes must stay unchanged.

Finally, the batch and the window share the readers, so damaged inputs should read the same in both. I will write a five-slice series with `YPTS` set to 0, -5, nan, inf, five, 0x10 or 2.5; each must be refused with "no number of slices". `/dev/zero` must be refused as "not a regular file". A 29-slice temperature series must not count as refused, even though the window takes only 15 of the 29 slices. `--check` must exit 0 and add a line saying 14 slices were not taken. For that, the check reads each message from the mode line's tooltip and treats only the "taken, N of M" notice as no refusal.